When a profile file cannot be saved, the error gives only "Unable to write to <path>" and never says why. Users see it in a window or in kelvoctl. The message should say, in Chinese and first, which file failed and the system's reason. Examples are a file name that is too long or a path that is a folder. Callers also need that reason available in code.

Right now, when replaceFileAtomically fails during a save, the code drops the loaded state and throws IniWriteError(m_path). The errno from the failed write is lost, so the exception only knows the path. The English text in what() is fine for logs, but neither a window nor kelvoctl can tell the user whether the cause was a long name, missing permissions or a folder in the way. I'll give IniWriteError a second constructor argument carrying the system error number, and expose it as systemError(). The Unreadable and Busy cases have no errno of their own and store 0. I'll keep what() unchanged so existing logs and asserts still hold. The user-facing Chinese text then comes from a separate writeErrorText(e) helper, rather than being baked into the exception message.

The quick-phrases saver formats errno with strerror on its own, so it should move to the same shared cannot-write wording. Its test becomes an exact comparison against the Chinese text. The autorun fake also needs a reason string. The IniFile test uses an over-long file name, so it should pin down three things. systemError() equals ENAMETOOLONG. writeErrorText gives "无法写入 <path>：文件名太长。" followed by a blank line and the English what(). The file and the stored value stay untouched.